Reading a mode2 capture builds a new vector of word views for every line, so large files pay for one allocation per line just to split it on blanks. Line splitting should be able to reuse storage across lines, so that big captures read faster, while existing callers keep working unchanged.

Right now TCodeText::Words builds a fresh std::vector<std::string_view> on each call. It skips blanks, marks each run of non-blank characters and pushes a substr of it. TMode2Format::Read calls it once per non-comment, non-device line, so every line grows a new vector from empty and frees it again. The cost is the heap traffic, not the scan.

I'll add an overload that takes the output vector by reference and clears it first. Its capacity then carries over from line to line. The existing value-returning Words becomes a thin wrapper around it, so other callers see no change. Clearing is required, because otherwise the previous line's words would remain in the vector. The reader declares one vector outside its loop and passes it in. It still reads words[0] right after the call, as before. A test should check that the overload gives the same words as the returning form, that a second call does not keep the first call's words, and that blank-only or empty text leaves the vector empty.